The stream benchmark's client builds its own session inline. In runSession it creates the event loop, a scripted prompt, a silent sound player, a small line view, the links and the document. It starts the document with "/t bench" and uses an idle hook to time the span from going online to the end of the stream, in wall-clock and processor seconds. Other benchmarks or tools that need the same entry-driven session would have to copy all of this. I want one shared way to run a session through the entry and get back those timings and whether it went online. The benchmark's output must stay the same.

Today runSession opens the registry for the profile and wires up the full session by hand: a PollEventLoop, a ScriptedPrompt, a SilentSoundPlayer, a file-local LineView that forwards OnLineReady to the document's LineReady, a NoFrame, SystemLinks, and a CQuillonDoc built from a SessionContext. The idle hook runs doc.OnIdle. It records the steady-clock time and the process CPU time (via clock_gettime on CLOCK_PROCESS_CPUTIME_ID) on the first idle pass where the doc is online. It quits the loop once there is no more idle work and the doc has gone offline after having been online. Finally it writes the elapsed seconds and processor seconds to the result file and returns 0 only if the session ever went online.

None of this is specific to this benchmark. Only the profile, the result path and the output format belong here. So I'll move the session setup, the LineView and processorSeconds into a shared bench header, EntrySession.h. It will expose runEntrySession, which takes the registry and a frame and returns a StreamTimes with seconds, processor and online. The frame stays a caller-owned NoFrame, because the registry and frame are what the caller already holds. Both LineView and processorSeconds leave this file, since nothing else here uses them. secondsSince stays, because other timing code in the file probably still uses it; I'll check.

One edge case needs to carry over exactly. If the session never goes online, the online time point is never set. The old code then wrote a meaningless elapsed value and returned 1. The helper must still report online as false so the exit code stays 1. The quit condition also has to stay gated on having been online first, so the loop doesn't stop before the connection is made. The service name "bench" and the "/t" start arguments now live inside the helper. kService still stays in this file, probably for the store setup; I need to check that the two agree.

A test or a benchmark run should confirm that the result file still holds two space-separated numbers and that a profile which can't go online still returns a nonzero exit code.